Tests cannot easily compare output against the reference files kept under tests/data, or count how often a given line or phrase appears in a report. Report and search tests need to read those files as they are and make such counts without repeating boilerplate in each test.

The shared test header so far only has helpers such as random_text in cytomarin::testing. The search loop is being split out into candidate_stretches, and the report writers are being reformatted. Tests for these will want to check produced reports against stored files and count repeated markers. So I am adding two inline helpers in a second block of the same namespace. test_data opens CYTOMARIN_TEST_DATA + "/" + name in binary mode so line endings stay as stored, and returns the whole file through a stringstream. occurrences counts matches of a part by restarting find at at + 1, so overlapping matches count too.

Edge cases: a missing file gives an empty string, not an error, so tests should assert the content is non-empty where that matters. An empty part would match at every position, so callers should not pass one. CYTOMARIN_TEST_DATA has to be defined by the build, which probably needs a look in the test CMake setup.